Walking a window's children with GetWindow(GW_CHILD) and then GW_HWNDNEXT gets slow as the number of children grows, because each step searches the sibling list from the start. Dialogs with many controls pay for this on every walk. The walk should be quick in the usual case. It must also stay exactly right after anything that changes the children: new children, moves in the z-order, changed control ids, destruction and reparenting. Looking up controls by id (GetDlgItem) must keep finding the first match in z-order through all of these changes.

Right now GetWindow handles the sibling commands by taking Siblings(*r) and running std::find for hWnd, then stepping from wherever it lands. That is fine for a single call. A full walk, though, is GW_CHILD followed by one GW_HWNDNEXT per child, and each of those calls searches again from the front. The total work grows with the square of the child count, and that is the cost I want to remove.

The code already has one cache of this kind in WindowRecord: idIndex with idIndexValid. It has to be invalidated on any change to the children or their ids. I could build a second map from a window to its position in the sibling list, but it would need the same invalidation at every place that adds, removes, reorders or reparents a child. Missing any one of those places would return wrong answers. Instead I'll keep a plain position hint on each record, holding the index where the window was last found among its siblings. GetWindow uses the hint only when it is in range and sib[hint] really is hWnd. Otherwise it falls back to std::find. Because the hint checks itself on every use, a stale hint costs one search and never gives a wrong result, and nothing else has to keep it up to date. After a successful lookup I store the found index back. For GW_HWNDNEXT I also give the next sibling the index one past, since a walk asks that window for its own next one straight away. With that, each step of a walk takes one lookup.

The edge cases are the stale states. If a window moves to the top with SetWindowPos, the index of each window it moves past shifts, so the hint fails its check and the search runs. After a sibling is destroyed the list shrinks, so the hint may be past the end or point at a different window. The bounds check comes before indexing, so both cases just fall back. A reparented window's hint refers to its old list, and the equality check catches that too. A window that is gone has no record, and GetWindow and GetDlgItem should still return null for it.

The id lookup is not part of the speed-up, but it lives next to this code and the same kinds of changes affect it. So I want a test that drives both through a sequence of changes and checks them after each step. The steps are: a duplicate id coming after the existing one, a moved child becoming the one found for its id, and ids changed through both SetDlgCtrlID and SetWindowLong(GWL_ID). After those come destruction, moving a child to another parent, and GetDlgItem on a destroyed parent. If any of those paths fail to invalidate idIndex, that still needs a look when the test runs.

The test should pin down the full child order after every change, collected by walking GW_HWNDNEXT so that the hint path is used repeatedly. It should also check one GW_HWNDPREV after a reorder, so a hint on a backward step is covered as well. Comparing whole vectors rather than single neighbours makes any skipped or repeated child show up.